The probe's `selection` command prints only an edit control's selection start and end. A test cannot tell whether the caret sits at the end of the text without a second lookup. The command should also report the control's text length on the same line.

Right now `Selection` finds the dialog by caption and the control by id, sends EM_GETSEL, and prints the low and high words as "start end". A test that wants to check "caret at end of text" or "whole text selected" also needs the text's length. Today that means calling the `text` probe separately and counting characters in the printed string. That is awkward and may not match the control's own count, for example with line endings in multiline edits.

I'll send WM_GETTEXTLENGTH to the same control and append the result as a third field, giving "start end length". Adding a field to this command is simpler than adding a separate probe. It also keeps the selection and the length from one moment of the control's state. Callers that split the output and expect exactly two fields will break, so those parsers probably need updating. The header comment should describe the new format. A test should check that a selection ending at the text's end reports an end value equal to the length.